The per-area state structs held in World (GameState, PlayerState, EffectState and the rest) use CamelCase names. The project's other identifiers use underscore-separated words (Energy_Count, Blaster_Rec, Entry_Text). Rename these types to match that style everywhere they appear, including the tests, so the code reads consistently.

World holds game, level, arena, player, shots, effects, enemies, pilots, hazards, panel and screens. Their types are still named GameState, LevelState, ArenaState and so on. Everything around them uses underscored words: fields like Ego_Col and Mouse_Clicked, types like Blaster_Rec and Energy_Unit, functions like Call_Ego_Input. The fix is a straight rename of all eleven types to Game_State, Player_State, Effect_State and the rest. A type alias would keep both spellings alive and leave the inconsistency in place, so I'm not adding one.

Every use has to move together: the World definition, the JSON dump helpers, the energy code, the invariant checks, and the test files. In this invariants/monkey test there are two uses, the Player_State snapshot taken before the hit and the Game_State reference in the monkey loop. I'll grep for any remaining CamelCase spellings elsewhere. No behaviour changes, so the existing tests building and passing unchanged is the check.